Report thumbnails are bigger than they need to be, so each picture's card adds more weight to the report than it should. The thumbnails should be smaller so reports load lighter. Sampling per thumbnail pixel should shrink with them so gathering costs less, while clicking a thumbnail still shows a usable enlargement.

Today kThumbnailSide caps the longest thumbnail side at 640 pixels. Each thumbnail pixel is the mean of up to 4 x 4 pixels sampled evenly from the block of the picture it covers. The gatherer keeps only the thumbnail's sums, 12 bytes per thumbnail pixel, so both its memory and the JPEG written to the card grow with the square of that side. Dropping the side to 480 cuts the thumbnail's area, and so those sums and probably the JPEG size, to about 56% of before. I am also lowering the sampling to up to 3 x 3 per block, since a smaller target seems to need fewer samples for a smooth mean.

The comment promising "some 40 KB" for a scan's JPEG was written for 640 and likely overstates the size now, so I need to check and reword it. The sampling loop that uses the 4 x 4 figure needs a look so that it agrees with the new 3 x 3 comment. kNumberedObjects stays at 300, but 300 numbers on a 480-pixel image crowd more, which is worth checking. A test should pin that the longest side equals kThumbnailSide for a large picture, that small pictures are not upscaled, and that each pixel's mean uses at most nine samples.